When an order list fails to load on the orders tab, the page says nothing about it. The old orders are still listed and the notice label is hidden, so the user takes stale data for current. The page should show a notice for each list: "no orders" when a list is empty, and the failure message when a fetch fails. When the list still has orders to show, the notice should sit in a strip above them instead of covering them.

Today the controller owns two raw QVariantLists, mArrayDataOne and mArrayDataTwo. Each answer handler reads the reply through OrderModel::readListAnswer and toggles TiShiLable inline. An unreadable answer keeps the old list and only raises the one-shot failure HUD. A successful answer hides the label whenever the list is non-empty. Nothing keeps track of which list failed, so a failure that leaves orders in place ends with the label hidden. The show/hide calls in viewDidAppear, the logged-out path and each handler each make that choice on their own.

I want the lists and their failure state in a core OrderLists type that is testable without widgets. It needs asking(), takeAnswer() that reports whether the answer was readable, and clear(). The failure texts also move there. The existing names stay as references into it so the current tests keep working. One showNotice() then places the label for the shown list: centred on an empty page, or as a strip above the table, which it pushes down. For the push-down it needs m_tableHeight recorded in viewDidLoad. Tests should cover the notice for answers arriving in either order, a refused answer that keeps the list, network failure, the notice clearing on a new ask, and the strip sitting above the table.